Every 取单 on the sales-entry counter builds the held-order picker from scratch and then throws it away. The counter should keep a single picker and reuse it. Each opening must still look exactly like a new dialog: same filters, dates, size, column widths, scroll position, focus and freshly queried rows.

Right now openHeldOrders builds a TFxzxs1 on the stack with the member card and name and runs it through DialogRunner::exec, so the dialog is destroyed at the end of every 取单. I want to keep one picker as a child of the entry window, in m_heldOrders, created on first use. The risk is that a reused dialog carries over whatever the last run left behind: typed filters, the 日期 checkbox, dates, a resized window, widened columns, horizontal scroll, focus, the current row. The constructor sets some of these once, and showEvent runs query() only on the first show. So I move all of that setup into a prepare(card, name) method. The constructor calls it, and every reopening calls it too. It resets the size, the boxes, the checkbox, the dates, the column widths, the scroll position and the focus, and sets a flag so the next show re-queries.

Whatever ends a run, I hide the dialog afterwards so the next showEvent actually fires. The test should change everything in one use, reopen the picker, and check that the second opening matches the first.